After a historical trace window's settings are applied, or after a new historical trace starts, the window's document still thinks it belongs to the file it was last loaded from or saved to. The window no longer shows that file's contents, so saving or reopening can silently target or overwrite the wrong file. The document should drop that file association whenever the shown trace is discarded.

Today ApplySettings resets bHistTraceUnsaved, resets the print file name, sets the status to stopped and returns nHistReadState to kTraceIdle. StartHistoricalTrace, once the read start is neither Refused nor Armed, shows channel names and waits for a trigger. In both cases the trace the window held is gone, yet the CTraceDoc behind the view keeps its file path. Probably that is what a plain save or the title bar uses, so a later save could write the fresh trace over the old file under the old name.

I want a small helper on CHtmView that reaches the document through GetDocument, casts it with dynamic_cast to CTraceDoc, and calls a ForgetFile on it. The cast guards the case where the view has no document or a different document type. CTraceDoc::ForgetFile has to exist or be added. I still need to check what it should clear, at least the path and probably the modified flag and the title. I call the helper in ApplySettings and in StartHistoricalTrace after the Refused and Armed early returns, so a refused start leaves the file association untouched. A test should show that a loaded document loses its path after settings are applied or a trace starts, and keeps it when the start is refused.